Zooming or scrolling the two run charts breaks their vertical layout. On the bar chart, a rubber-band zoom or a scroll also shifts the vertical axis, so the bars no longer stand on zero and their value boxes can be clipped. On the slump chart, zooming rescales the stay-mode axis, so its fixed levels are lost. When the mode band is drawn, it overlaps the balance line. The axis also keeps its level numbers and its "滞在モード" title even though the band shows shares of games. Every view should keep these axes meaningful and readable.

Right now the only place that sets sensible vertical ranges is the home action. HomeBars computes the tallest bar, asks SlumpBSeries->MarkRoom() how much room the value boxes need, and sets Left2 from 0 to a rounded top. HomeSlump sets Left from the balance's min and max with a 5% pad, and sets Right to 0..5. Once the user zooms or scrolls, ChartView probably treats every axis alike, so Left2 and Right get stretched with the rubber band. Nothing puts them back until the user presses home again. Nothing in HomeSlump leaves space for the mode band either, so the band is drawn over the balance line.

On the bar chart, a zoom should only move along the BBs. Bars are meaningless if they float off zero, and their boxes need headroom sized to the visible bars. I'll pull the top calculation out of HomeBars into a BarsTop(lo, hi) that takes the bottom axis span. The reason is that a turned or upright box needs different room depending on how wide each bar is drawn, so MarkRoom has to take that span, which is a signature change on the series side. HomeBars then calls BarsTop(0.5, hi). A zoom-fit hook on SlumpChart2 rewrites the Left2 range to 0..BarsTop(bottom->min, bottom->max) whenever the bottom axis is among the ranges. KeepOnScroll(Left2) stops a scroll from dragging it. I could have patched the range after the zoom in OnViewChanged, but that would trigger a second redraw and fight the zoom. A fit callback that edits the ranges before they are applied is cleaner. ChartView will need SetZoomFit, an AxisRange with axis/min/max, and KeepOnScroll if they are not there yet; that needs a look.

On the slump chart, the fit pins Right to 0..kModeLevels, replacing the literal 5 in both places. It also widens Left downward when ModeSeries->BandAt(bottom span) says the band is drawn for that span. The extra depth comes from BandStrip(lo, hi). If the band takes kBandShare of the plot height and the line takes the rest, then the strip is (hi − lo)·share/(1 − share) in balance units. That puts the line's whole range above the band. HomeSlump uses the same formula, with 6 ticks instead of 5 when the strip is present. The share constant should live with EnvelopeLine, so the drawing and the range agree.

For the axis itself, when ModeSeries->BandShown() is true, the title becomes "滞在モード比率" and the labels go transparent. They do not get hidden, because hiding labels would change the plot width. That in turn could change what the band decides to show, which risks a feedback loop. I run this from OnViewChanged alongside PlaceModeKey, and compare before setting to avoid needless relayouts.

Edge cases. If the fit receives ranges without the bottom axis, both callbacks leave Left2 and Left alone rather than guess. An empty bar list still yields a bottom span reaching 1.5 and a top of at least 1. If the plot height is too small relative to the room, BarsTop falls back to top·1.3+1. BandAt is asked for the post-zoom bottom span, so zooming into a region that is too short for the band removes the strip.

Tests should pin down the following. After a zoom on the bar chart, Left2's minimum is 0 and its maximum equals BarsTop for the new bottom span. Scrolling leaves Left2 and Right unchanged. The slump chart's Right stays 0..kModeLevels after any zoom. When the band is shown, Left's minimum drops by exactly BandStrip of the pre-strip range. The title text and label colour switch with BandShown.